The Details and Connections pages of the statistics window are still empty. Details should show the machine's TCP and IP counters, and Connections should list the TCP connections, with a right-click menu for looking up, tracing and reverse-looking-up the remote address. Without these, both tabs are useless.

Today DetailsPage is an empty struct, and ConnectionsPage holds only the saved column widths. The resource header has no control or menu IDs for either page, so their widgets cannot be bound to anything. I am adding IDs for the Details group box and for its label pairs, one caption and one value each: active and passive connections, current connections, resets, failed attempts, TTL, datagrams and datagram errors. The new entries in the 1230 range sit between the existing 1221 and the usage page's 1300 block. The connection list view and its popup menu items go in a fresh 1600 block so they collide with nothing. I am also adding a separator item, N4, the same way the other menus appear to do it.

Other files need matching work. The page structs must bind widgets to these IDs and take the form as owner. The form must call CreateConnectionsPage and tsConnectShow. The saved column widths have to be pushed into the list view on load and read back from it on save. A test should check that widths set on lvConnections are still there after a restart.